When a batch faults after a file has been committed but before its "wrote" line reaches stdout, stdout can leave out a file that the fault line on stderr reports as written. Stdout and the fault report should always agree on which files exist, however the commit and the fault interleave.

Right now a batch commits each file through the gate and then announces it on stdout from another thread. The fault handler calls CloseCommitsAfterFault, whose line for stderr lists the committed files whose names fit in the record's 4 KB. A fault that lands between a commit and its stdout line leaves a committed file missing from stdout, so the two streams disagree. Closing that gap by making commit and announcement one step under the gate would hold the lock across stdout I/O, and the announcing thread is separate anyway. Counting is simpler. The batch counts the files it has announced, and after closing the gate the handler announces the committed files past that count, in order. That path cannot allocate, so it needs a WrittenRecord::Name accessor that returns the stored c_str. Counting is turned on explicitly, so other commit paths are unaffected.

The existing test covers one fault timing. I add a loop of 12 runs that write into an output directory that already exists, expecting exit code 3 from minihost each time. For every run, "wrote …fout\a.png" must appear on stdout exactly when it appears in stderr. Because the loop is about timing, it can only make a race likely to show, not prove its absence. I still need to check where the batch's stdout code calls CountToldFiles and ToldCommitted, and that the handler prints the untold lines in the same "wrote" form.